Several test files each carry their own copy of the same trick: instead of sleeping, they block until the serial port has input, by hand-building a poll on the port's handle with a timeout. In this Qt device-commands test, that is repeated, and so is the setup that stamps a start image and loads it into both banks of an emulated receiver. The tests should keep behaving the same way, but this boilerplate should live in one place. That makes the tests shorter, keeps the waiting behaviour consistent, and keeps raw system calls out of test bodies.

In the Connect helper, the device's sleep hook checks whether the requested pause is shorter than led::Device::kProbePause. If it is, the hook fills in a pollfd for the link port's Handle() with POLLIN and calls ::poll for up to 20 ms, so the test moves on as soon as the emulator answers. The link tests, emulator tests and device scenario test copy that same block, sometimes with a different timeout: the link tests use their `each` duration, and the bounded-buffer case uses 200. I want one shared test helper, led::test::AwaitReceiverByte, that takes the port and an optional timeout defaulting to 20. All the copies then call it, and the device scenario, link and device-commands test files drop their <poll.h> include. The helper itself probably still needs its own header and source, plus a build entry so each test target links it.

I could have pushed the wait into Link or Device, but this is a test-only substitute for sleeping. Production code should keep real sleeps, so the helper stays under a test namespace. The kProbePause condition stays in the caller because it is specific to this fixture.

Both test cases here also repeat the same four lines: StampImage, build a sim::Receiver, LoadImage through a fixed-size span, then move it into the Emulator. A file-local ReceiverHolding(config) takes the image by value, so stamping does not touch the caller's copy, and returns the receiver. Passing it straight to the Emulator constructor keeps the old move semantics. Nothing new needs testing. The existing read and F4/F9 write-verify cases should pass unchanged, which shows the wait and the setup behave as before.